Pictures that carry their own colour profile, such as a camera's Adobe RGB or a phone's Display P3, come in with their stored numbers read as sRGB. Their colours look dull or shifted next to a colour-managed viewer. They should come in converted to sRGB, as such a viewer shows them. Pictures whose profile is sRGB should stay as stored.

Today readCommonPng decodes PNGs itself and hands back the stored colours with no gamma and no profile applied. It gives up only on damaged files and on pictures with an EXIF chunk, leaving those to ImageMagick. A PNG with an iCCP chunk therefore skips colour management entirely. The ImageMagick path also reads profiled pictures as if they were sRGB. The fix belongs on the ImageMagick side: PictureRows::prepare converts through the embedded profile to an sRGB profile built with lcms before any colour-space handling. It skips profiles whose description names sRGB, and a profile that can't be applied leaves the picture unchanged. I don't want a second colour pipeline in the fast PNG reader, so that reader simply declines iCCP, the same way it declines eXIf.

Beyond this header's comment, the decline has to happen in two places. One is gatherImageData's ancillary-chunk check. The other is the libpng-based reader, through png_get_valid with PNG_INFO_iCCP. Otherwise one of the two paths would still return unconverted pixels. Profile-free PNGs keep the fast path. A test should save Adobe RGB PNG and JPEG files, a Display P3 PNG and an sRGB PNG with Qt. It should then check that loadPictureFile matches Qt's own conversion to sRGB within a few levels, with the sRGB file coming through as stored.